On Windows, any file name with characters the current code page lacks prints as question marks, in both the console and the duplicates report. Two different Cyrillic names, or two different emoji, come out as the same line of '?', so a reader cannot tell which files are duplicates or find them again. I want every path written whole and unambiguous whatever the ANSI, OEM or console code page is. Names that differ must print differently, including a combining accent versus a precomposed letter. Tests should prove this under several code pages, not skip when the system happens to cover the characters.

Today the Windows output layer formats each line as wide text and converts it in one step. It picks the console's output code page for stdout and stderr when there is a console, and the ANSI code page otherwise. Best-fit is off, and '?' is the default character. That keeps a line from being cut short and never shows a wrong but plausible name. But it throws information away. Every character the code page lacks becomes the same '?', so distinct names collapse into one printed string. The current end-to-end test even builds its expected output as "???" and skips itself on systems whose code pages can show the name. It documents the loss rather than preventing it.

The fix is to stop depending on the code page at all. A console gets the wide text as it is, through WriteConsoleW. I send it in chunks of 8192 characters, because before Windows 8 one call had to fit a 64 KiB heap shared with the console, and the longest line, a 32,767-character path, would not. Anything that is not a console, meaning the report file or a pipe, gets UTF-8. One tempting alternative is to keep the conversion path and pass CP_UTF8, which the old code already special-cased. But the system converter probably replaces an unpaired surrogate, which NTFS allows in names, so two different names could still print alike. I would rather encode by hand. Surrogate pairs combine into one supplementary code point, and a lone surrogate is encoded as its own code point, so nothing is replaced. No normalization happens either, so "e" plus U+0301 and precomposed U+00E9 stay apart.

Other places that turn paths into bytes for the report have to agree. The plain reference scan in the grouping tests moves from Narrow to Utf8Text. The sort test that expected a raw 0xE9 byte now expects the printed form of that name. The test support loses its code-page probe. In its place comes a way to read the ANSI code page the process runs under, and a mismatch check against DUPSCAN_TEST_CODE_PAGE. That check exists because CTest reruns the suite under other code pages by setting LC_ALL, and wine may not honour it. The support also gains helpers that open a console screen buffer and read a row back, so console writes can be checked as real characters on screen.

The end-to-end test becomes a single run that must pass under any code page. It uses two Cyrillic names of the same length that would both have printed as "???.txt". It adds two emoji as surrogate pairs, the combining and precomposed "e", a plain name, and Han inside a Cyrillic folder that is also given as a second root. That last file is met twice. All eight files hold the same four bytes, so they form one group and the wasted total is 28 bytes.

The report the test expects lists every path in UTF-16 order, each in its printed form, under "File Size: 4 bytes". A SCOPED_TRACE records the code page, so a failure says which rerun broke. The test skips only when the environment asked for a code page the process did not get, never because the characters happen to fit.